The GL-context test file has one test that checks the whole start-up state at once: texture on, blend, depth and lighting off, the blend function, a 640×480 viewport, the clear colour, the frustum projection matrix and the hidden cursor. It is brittle and repeats what other checks cover. Its templated `State<T>` helper reads everything through `glGetFloatv` and has no other user. The file should keep only the texel and filter tests for sprite and texture uploads, so the suite gets slimmer and easier to maintain.

At present `StartUpLeavesBlendingOffAndTheFrustumOfTheAspect` bundles a long list of unrelated start-up facts into one test. Those facts are the enabled capabilities, the blend source and destination, the viewport {0, 0, 640, 480}, the clear colour {0, 0, 0.05, 0}, five entries of the projection matrix from glFrustum(-1, 1, -0.75, 0.75, 1, 1000), and `SDL_ShowCursor(SDL_QUERY)` returning 0. It reads the GL values through `State<T>`, which always calls `glGetFloatv` into a 16-float buffer and converts to T. Integer state such as the blend enums and the viewport therefore takes a trip through float. Any change to window size, clear colour or projection breaks this test even when nothing about texture upload has changed.

The remaining tests in this file are about textures: `Texels`, `Filters` and the sprite upload test. I am deleting the start-up test outright rather than splitting it into smaller ones. Once it is gone, `State<T>` has no callers, so it goes too. `Filters` stays because the upload tests use it. The rest of this pass trims the suite the same way elsewhere. Unused `glColor3fv` and `glVertex3fv` recorders go from the fake GL. A `Count` helper gives way to `Only(...).size()`. The `Frame` fixture folds into a single plain test, and several separate EXPECTs are merged into vector comparisons.

Two things need a look before this lands. I have to confirm no other test file relies on the start-up behaviour being checked. I also have to check that the `GlContext` fixture does not still set up state that only this test read; if so, it could probably be simplified. The texture tests need no new test; they should still pass with their helpers unchanged.